When one of our file operations (a rename, a rename over an existing file, a file deletion, or an empty folder's removal) succeeds but the flush of the containing folder then fails, callers cannot tell that the change already happened. They may treat the change as not made and act on a wrong picture of the disk. We want such a failure to be recognisable as "the change is made but not yet durable". It should still compare equal to the flush's own error and read the same way. An operation that was refused outright must not carry this marking.

FileOps wraps the mutating calls: rename_no_replace, rename_replacing, remove_file and remove_empty_folder. FileOps is built with a fault hook keyed by FileOp, and FileOp::folder_flush is one of those kinds. After the change itself, these calls flush the affected folder so the new entry survives a crash. The result is a plain error code, so a failure of that later flush probably looks the same as a failure of the rename or unlink. That is the problem. A caller that sees io_error has to assume nothing moved, yet the file is already renamed or gone. Recovery logic such as the switch of a direct patch then acts on the wrong state, and it should instead leave its note so the recovery can settle things.

I want a predicate, change_unflushed, that answers this from the error alone. I could change the result into a struct with a flag. I could also add an out-parameter. Either one ripples through every caller, and it breaks code that just compares against std::errc values. So I'd rather put the marking in the error_code's category. The category wraps the flush's error, maps equivalence back to the flush's own condition, and returns the flush's message. Code that checks `== std::errc::io_error` or prints the message keeps working, and only the callers that care ask the predicate.

Edge cases matter here. A rename may flush both the source and destination folders, and rename_replacing within one folder flushes only that one. The test therefore only requires that some folder flush was asked for, and records the paths it is asked for. A failure injected on FileOp::rename itself, through fail_nth_call, must stay unmarked, because that change was never made. remove_empty_folder flushes the parent of the removed folder, and it needs the same treatment as remove_file.

The test builds each of the four changes in a fresh TempDir with a/file, a/other and an empty b. It fails every folder_flush and checks five things: the call fails, the error is marked, it compares as io_error, it carries io_error's message, and on disk the old path is gone while the new one exists where there is one. It then checks that a refused rename_replacing is not marked. Elsewhere, the direct patch switch has to treat a marked error as unrecoverable and keep its note. Install must flush everything the installer wrote before saving the record. The shared job_of helper probably moves into the install test fixture so those tests can use it.